When `vexlo chat` or `vexlo onebot` runs without `--plugin`, it only looks for the plugin next to the vexlo executable. An installed layout keeps the plugin under lib/vexlo/ beside the executable's folder, for example /usr/lib/vexlo/ for /usr/bin/vexlo. Installed copies should find their plugin without the user having to pass `--plugin`.

Today setUpHost builds the default plugin path as executableDirectory() / defaultPluginName(). That matches the build tree and the Windows package, which put the plugin beside the executable. An installation puts it in ../lib/vexlo/, so with no `--plugin` the host aims at a file that does not exist there. I want a small helper that takes the executable directory. It keeps the beside path when that file exists and falls back to parent/lib/vexlo/ only when the beside file is missing and the installed one exists. Otherwise it returns the beside path, so the failure message stays about the usual location. The existence checks use error_code overloads so they do not throw.

Declaring the helper in the header makes it testable on a temporary directory. A test should cover four cases: only beside, only installed, both (beside wins), and neither (beside returned). The `--plugin` help text and the header comment about the default need to change to describe the new lookup.